Trimming blanks off field text is written out again and again across the storage, expression and dump code, and the copies have drifted. Some drop trailing NUL bytes as well as spaces and some do not; one has a fast word-at-a-time path, the others do not. Which rule applies where is hard to see and easy to get wrong. I want one shared definition of these trims used everywhere, with each caller keeping the exact behaviour it has today.

This dump code has its own two helpers. trimRight drops trailing spaces and NUL bytes. trimBoth does that and then drops leading spaces, but not leading NULs. Text columns are written through trimRight. rawText and the memo-error warning use trimBoth. Other places keep private copies too: the field-access code, the number parser, the raw-value code, the date parser, the ds helpers and the expression code. Some treat NUL as padding and some only spaces. Nothing ties them together, so a fix in one copy never reaches the rest.

I am moving these into a shared blanks header, with names that say which padding is trimmed. The "fill" trims take spaces and NULs off the end; the "blanks" trims take spaces only. trimTrailingFill and trimFill probably match this file's trimRight and trimBoth exactly, since dsTrimRight and dsTrim had the same rules and now forward to them. The alternative is one trim that always strips NULs. That would quietly change field-name lookup and number parsing, which today stop at spaces, so each caller keeps its flavour. The word-at-a-time loop from the field-access trimRight probably belongs inside the shared trailing-blank trim, so the fast path is not lost. Every site needs checking so it gets the flavour it had before: the fill forms here, in the date parser and in dsTrim, and the blank forms for names and numbers.

Tests should pin the edge cases. A text field padded with a mix of spaces and NULs dumps without either. Leading spaces survive in Text output but are dropped in rawText and in warnings. A leading NUL is kept. An all-blank field gives an empty string. Field names with trailing NULs still do not match.